When the snow layer is rebuilt for a page that is already showing, it stops falling or does not appear at all. This happens after a refresh of the page's weather or after the window is resized. Only the first layer made for a page reliably animates and draws. Once the window changes size, the flakes freeze where they are whenever nothing else on the page moves. A newly made layer must draw its flakes in place of the old ones and keep falling on its own. The tests should cover both the refresh case and the resize case.

In ParticleView::advance, the next frame is paced from the screen's refresh rate. If more than 2 ms remain before the next request is due, the code starts pace_. Otherwise it calls requestFrame() directly. That direct call happens inside the frame, so the update is folded into the frame already in progress and never schedules another one. When something else on the page is animating, that goes unnoticed. A layer made anew after a resize sits on a still page, so its particles stop. My fix is to always go through the timer: start pace_ with the computed wait, or with 0 when the wait is short. That guarantees at least one pass round the event loop before the next request. Calling update() some other way in the same place would hit the same problem.

The second problem is drawing. In updatePaintNode, a new layer is given the old SpriteNode whenever the old node is a geometry node. The renderer keeps what it built for a material's texture, and a texture swapped inside a node it has already drawn is not always picked up. When atlasChanged_ is set I want a fresh SpriteNode and the old one deleted, rather than patching the texture in place.

The tests should pin down both behaviours. In DesktopTest I call updateEmitter() so the root's particleEngine() becomes a different object. I then wait until its elapsed() passes 2 seconds with more than 50 particles, and compare a grab at opacity 0 against one at opacity 1; more than 500 pixels should differ. In WindowSizeTest, after each resize, the new engine's elapsed() should pass 1 second with a nonzero particleCount within 3 seconds, which shows the snow keeps falling on a still page.